The slot code can derive the P11 table and lock names from the configured CSP name. It cannot do the same for the token kernel's lock, the token kernel's shared memory or the session-key memory. It also cannot give the current user's id as text. Callers that must find those objects need the same consistent naming.

Today the file has GetP11ShmName and GetP11ShmLockName. Both pass a suffix to GetP11ObjectNameFromConfig, which reads the CSPName from ZV_CONFIG_FILE and writes it with the suffix into the caller's zero-filled buffer. The other objects need names built the same way, so I am adding thin wrappers and not a second naming path. I define the new suffixes next to the P11 ones in the header: "TKSHMLOCK" for the token lock and "CSPX64" for the token kernel's memory. The session-key memory uses the same "CSPX64" suffix, so two getters return the same name. GetTokenKenelShmName keeps its unclear spelling because callers will name it. These functions only produce names and open nothing.

GetUserIDString is different. It formats getuid() in decimal with snprintf, bounded by size. For a null buffer or zero size it returns ZV_SLOT_RV_INVALID; otherwise it returns 0. The header needs <stddef.h> for size_t. The tests should pin each derived name against the default staged CSPName, ZELVANBASECSPV10, and check that the uid string equals QByteArray::number(getuid()).